When a user asks for an update check while a scheduled background check is still running, the request is silently dropped and the user never sees a result. The user's request should be answered by showing the result of the check already under way, without sending a second feed request.

Today SPUUpdater::Core::check returns straight away when inCheck is set. The Kind is captured in the completion lambda and passed through feedRead, offer and finish, so the running scheduled check stays non-user to the end. The user's checkForUpdates therefore ends with nothing shown. Starting a second check would cost a second request and could race with the first. The lighter fix is to keep the check's kind in a member, kind_. check sets it when a check starts. When a user check arrives mid-check, it upgrades kind_ to user. A scheduled request arriving during a user check must not downgrade it. feedRead, offer and finish then drop their Kind parameter and read kind_ instead, and the header declarations change to match.

The test should start a scheduled check by advancing the run loop by overdueCheckDelay and confirm sessionInProgress. It then calls checkForUpdates and waits for things to settle. It expects the up-to-date message to be shown once and the feed to be requested exactly once.